Changing a form's border style keeps its outer size, but the client area then grows or shrinks. Today the aligned children, such as a panel docked to the bottom and another filling the client area, do not follow that new client area. OnResize can also see the old layout. Children aligned with alBottom or alClient should always fill the current client area exactly after any border-style, client-size or window-state change. Handlers in OnResize should already see the final layout.

TForm::SetBorderStyle returns early if the style is unchanged. Otherwise it stores the new style, calls ApplyWindowFlags and then ApplyWindowStateGeometry. The outer bounds stay where they are, so whatever normally re-lays out aligned children on a size change probably never triggers. Yet the non-client frame differs between bsNone, bsDialog, bsToolWindow and bsSizeable, so ClientWidth and ClientHeight do change. Children aligned with alBottom and alClient keep their old rectangles. ApplyWindowStateGeometry probably sends out geometry and fires OnResize, so OnResize would report stale child bounds.

My fix is in SetBorderStyle. I record the client size before the style change and compare it with the size after ApplyWindowFlags. If either dimension differs, I call Realign before ApplyWindowStateGeometry, so the layout is right by the time OnResize runs. I prefer a conditional Realign at this spot over realigning unconditionally or hooking a general bounds-changed path. The outer size does not move here, so a bounds hook would not fire, and an unconditional realign would do needless work when two styles share the same frame. I still need to check that the client-size setters and the window-state paths already realign before firing OnResize. A border change while maximized is a special case: the maximized outer size is fixed, and only the frame changes.

The test builds a form with a 30-pixel alBottom panel and an alClient panel. It then walks through border styles, SetClientWidth, SetClientHeight, maximizing, a border change while maximized, and restoring. After each step it checks that the bar spans the bottom 30 pixels of the client area and the rest fills everything above it. It also checks that every OnResize call during the step saw the alClient panel at its final rectangle.